The certified-wall list reader and writer have two faults. A multiplier such as "1e-50" passes the certification check as a double, but it is kept in single precision, where it becomes 0. That gives an entry no window would register. Names are also decoded and encoded with the raw CP932 codec, which swaps the control bytes 0x1A, 0x1C and 0x7F the way IBM's tables do. Windows and the program's other CP932 paths do not swap them. Each line should be judged by the value actually kept, and names should read and write byte for byte as Windows has them.

Today parseMultiplier parses the text to a double. It rejects it if the parse fails, if the value is not finite, or if IsCertifiedMultiplier refuses the double. It then returns a float. The check therefore looks at a different number from the one stored. A small positive text passes the check and then collapses to 0 when cast. I will cast to float first and run IsCertifiedMultiplier on that float, so the value checked is the value kept. The finiteness test stays on the double, which is enough for this fix. Whether a large double that overflows to infinity as a float needs the same care is a separate question.

For the names, parseLine builds its own stateless Cp932Decoder and checks hasError. EncodeWallList encodes with a Cp932Encoder held across the loop. Both go straight to Qt's codec, so these three control codes come out swapped. The shared helpers are now being made to undo that swap. I could patch the swap here again. It is better to route both directions through the shared code. ToCp932 handles encoding, and a new FromCp932Whole handles decoding. FromCp932Whole keeps the "CP932 throughout or nothing" rule, so a name with a cut-off lead byte still stays a placeholder line. It also uses a fresh decoder each time, so an earlier error cannot leak into the next line. Encoding through ToCp932 likewise gets a fresh encoder per call.

Tests should pin these down. "1e-50" must be refused as a multiplier. A name containing 0x1A, 0x1C or 0x7F must decode to those same code points and write back to the same bytes. A name whose CP932 is broken must still be kept unaltered as its line.